The program hangs at startup when the terminal database file makes a read run for ever, for example when terminal is a recursive view with no end. The terminal list window should open anyway, show no terminals, and leave that file unread and closed.

The terminal list window, TForm20, reads dtu.db while the program starts. Today terminal_database opens any file that sqlite accepts, and terminals() runs its select to completion. If terminal is a view built on a recursive CTE without end, that read never returns and the program never starts. My fix goes into terminal_database. On open it checks that terminal and local_info are plain tables with the expected columns, and it refuses views, virtual tables, computed columns, missing columns and a missing local_info. That check alone is not enough, because a trigger can still run for ever, so every call also gets a time limit. A call that runs out of time gets logged and closes the file.

TForm20 probably needs no change of its own, but I still need to confirm how it reacts to a refused open. I am adding a window-level test in this file that copies the bad-inputs fixture in as dtu.db. It checks that terminal_count() is 0 and that database().is_open() is false.